The screenshot test setup keeps its own copies of two test doubles: a runner that ends every request silently, and an autostart stub that always succeeds. Another test file keeps its own autostart stub as well. These copies should go, so that all tests use one shared version of each double and cannot drift apart.

Right now this file, which sits in the zevlo::screenshot namespace, defines SilentRunner and NoAutostart itself. SilentRunner implements IProcessRunner, and both RunCommand and RunProgram return an Exited result with code 0 and empty output. NoAutostart returns true from IsPresent, Write and Remove. Another test fixture has an identical final NoAutostart. The tests/support folder already provides ScriptedRunner, which that fixture uses as runner_. So I'll move NoAutostart into tests/support/NoAutostart.h under zevlo::test and have both files use it.

For the runner, I'd rather not add a second shared class. When nothing is scripted, ScriptedRunner should behave like SilentRunner, so I'll add an alias and keep the name SilentRunner. That way the call sites in this file stay unchanged. I still need to check that an unscripted ScriptedRunner returns empty output with an Exited status and not some other default. I also need to check that every method the old stub overrode is present on it. In the other fixture, the member becomes zevlo::test::NoAutostart. The screenshots should come out the same as before.